Choosing a vector extension (AVX, SSE or none) should switch every kernel consistently. Today each setup routine repeats its own branch on the choice, so they can drift apart, and statistics on file writes always use the widest extension regardless. Forcing scalar or SSE should apply everywhere, for testing and for older processors.

In sirt_work_init I branch on vector_ext three ways: 0 picks correlation_avx with mrc_alloc_data_x8, 1 picks correlation_sse with mrc_alloc_data_x4, and any other value picks correlation_scalar with mrc_alloc_data_x1. sirt_init repeats the same branching for the forward projectors, the column step and the angle weighting. I want one shared per-extension table, kernel_variants(vector_ext), so correlation_fn comes from its correlation entry and a new kernel cannot be wired to the wrong extension in one file. The table must keep the current rule that values other than 0 and 1 mean scalar.

I keep the allocator choice local as a ternary rather than moving it into the table. It is an mrc routine that sets buffer width, not a kernel, and the mapping stays x8, x4, x1 as before. The mrc side also needs a setter for its statistics pass, which the main thread probably calls next to these slots before threads start. A test should confirm that each vector_ext value yields the same correlation kernel and allocator as before, with 2 or -1 falling back to scalar.